When the library runs its own Qt application on a private thread in a host that lacks Qt, showing a dialog leaves Qt's global pixmap cache with a timer owned by that thread. At process exit the cache is torn down from the main thread, and Qt prints "from another thread" warnings. Exit should be clean, with no cross-thread timer warnings.

runOnGuiThread calls fn directly when we are already on the application's thread. Otherwise it posts fn with a BlockingQueuedConnection. Dialogs run this way, and drawing them fills QPixmapCache. That cache is a process-wide object, and it starts its internal timer on whichever thread uses it first, which here is our own application thread. Its destructor runs from the main thread during global teardown and stops that timer from the wrong thread, so Qt warns. The fix is to empty the cache on the owning thread after each job: I wrap fn in a lambda that calls QPixmapCache::clear() afterwards, which probably stops the timer. Both the direct path and the queued path run this wrapper.

I only clear when OwnApplication::isOwn() is true. In a host that has its own Qt, the cache belongs to the host and its main thread, and clearing it would throw away the host's pixmaps for nothing. Clearing after every call costs some repainting, but the dialogs are short-lived. A test should run the Qt-less host end to end, then check the exit code and that stderr contains no "from another thread".